Every piece of a large response body is read on the disk threads, including file data that is already in memory. Each piece pays a thread hop and queues behind real disk reads. Data already in memory should go straight out, and only reads that would actually wait on the disk should use the disk threads.

Right now, for each piece the session swaps `nextRead`, sizes `s.piece[i]` to at most `kLoadPiece` bytes of `s.toRead`, and always posts to `server_.disk`. There the source's `read` runs and the result comes back through `pieceRead`. Most of the time the file is in the page cache, so that trip is pure overhead. I want to try a non-blocking read on the I/O thread first. If it succeeds, I call `pieceRead` directly with a copy of `sending_`, the same way the posted job carries it, so the buffer's lifetime is unchanged. If it would block, I fall back to the post.

I'm making this a virtual on `BodySource` that defaults to false, so other sources keep their current path. `FileBody` uses preadv2 with RWF_NOWAIT on Linux. When that flag is unsupported, I latch an atomic and stop trying. On Windows I always report wouldWait. An error or a zero-byte read has to be returned as done, with `ec` set, so `pieceRead` breaks the answer off just as the disk path would. The test should fetch a large document warm and then again after POSIX_FADV_DONTNEED, and check that both loads arrive whole.